Two problems with the flashing tool's output. On a dumb terminal, such as an editor's shell buffer or a serial console, the live display prints every redraw below the previous one and floods the screen. The choice of output style should follow the terminal's real abilities.

Also, the run writes a record file. When that write has to wait, for example on a lock another program holds, the user sees nothing, and JSON consumers get no event. The user should be told when the record is waiting and when it is written. Printed messages should not tear the live display.

Today the decision about whether to redraw or colour is scattered. The board keeps its own colourWanted(), which reads NO_COLOR, TERM and isatty itself. The runner has a stdoutIsTerminal() helper, which probably feeds the choice of style, but I'd still check that. Nothing treats TERM=dumb as unable to redraw when picking Live or Board. So an editor buffer gets cursor-up escapes it cannot honour.

I'll move the test into pure functions that take the facts as arguments. terminalCanRedraw needs a terminal with a non-empty TERM that isn't "dumb". colourWanted adds an empty NO_COLOR on top of that. printerStyle returns Json when asked. It returns Plain when the terminal can't redraw. Otherwise it returns Board for a station or Live. A thin overload reads isatty and TERM for this process. Passing the facts in, rather than reading the environment inside, is what makes these testable. Tests should cover the empty TERM, "dumb", a non-terminal, NO_COLOR set versus set to empty, and json winning over everything. The board then calls the shared colourWanted, and the runner's stdoutIsTerminal can go.

For the record writer's status, Printer becomes a RecordSink, so every printer hears recordChanged and can be given a message. For JSON I want an event only on a change between waiting and written, never on each status tick. A small RecordEvents class keeps the last waiting flag. It emits recordWaiting with file, lines, lockHeld and waitedMs, or recordWritten with file and lines. Tests should pin that repeated statuses produce nothing, and the field set of each event. The Live and Board printers must first clear the lines they drew, then print the message and redraw. That keeps an error from landing inside the display.